The sweep tests treat the SMU as idle once the panel's command queue has drained. Lines already written may still be unread by the simulated instrument, so later checks on what it received can fail or pass by chance. The tests need a bounded way to wait until the instrument has taken in everything written before the wait started.

Today the simulator's loopOnce reads from the master side in chunks and appends to m_raw under m_mutex. Nothing records how many read passes have happened. The fixture's waitSmuIdle only checks SourceMaster::isIdle, which says the queue is empty. It does not say the bytes have crossed the pty and been read. waitForMessages does not help either, because it needs a known count of commands, and here I only want "everything so far". So I will count passes that have ended (m_passes) and how many of the latest ones in a row read nothing (m_emptyPasses).

The wait then asks for two passes after the starting point, and for at least the last two passes to be empty. I take the starting point as the pass count plus one, because a pass may already be under way and may have started before the bytes arrived. The check sleeps briefly between tries and gives up after the time limit. A test should call waitSmuIdle after the panel opens and then see that later message checks find nothing stray.